The demo data generator and the equivalence benchmarks each normalise article and unit codes on their own. The widths are hard-coded where they are used (25 for articles, 4 for units), and each caller calls QvFunciones::FormatoCodigo directly. The equivalence code that stores and compares these codes has the same rule. If any of these copies drifts, demo rows and benchmark rows will stop matching what the equivalence window looks up. There should be one shared place that says how article and unit codes are formatted, and every producer of such codes should use it.

In the demo data file today, kAnchoArticulo is 25 and kAnchoUnidad is 4, both file-local, and a local codigoUnidad wraps FormatoCodigo at that width. cargarArticulos builds idArticulo by calling FormatoCodigo inline at 25. The two benchmark sources hard-code 25 as well. All of these must agree with the way the equivalence model normalises codes before it compares them or builds conditions on IDUNIDAD and IDUNIDAD_EQUIV. Nothing enforces that agreement, so the copies can drift without anyone noticing.

My plan is a small header and source pair under equivalences. It will hold the two widths, codigoArticulo and codigoUnidad, and a condicionDelPar helper for the model's WHERE clause. The equivalence model, the demo data and both benchmarks will include it. One option is to keep local wrappers in each file and only share the constants. I prefer sharing the functions, because the formatting call is the real rule, not just the number. In the demo file, the local codigoUnidad and the two constants go away, and the calls resolve to the shared versions. The shared codigoUnidad takes a QString, so passing familia.unidad, a const char*, still works through implicit conversion.

One use in this file is not a unit-of-measure code. cargarUsuariosYMenu passes codigoUnidad("1") as the user's UNegocio, which is a business unit. It only happens to use the same width of 4. Tying it to the equivalence width would be misleading, so I'll give it its own constant, kAnchoUnidadNegocio, and call FormatoCodigo directly. The width stays 4, so the stored value does not change. The name also avoids any clash with the header's kAnchoUnidad. The benchmarks can drop their include of vendor/QvFunciones.h. The demo file probably still needs it for Encriptar and FormatoCodigo.

A test should generate the demo data with a fixed seed and check two things. First, article and unit codes should come out exactly as before, both the numeric codes and the mnemonic "PREFIX-00001" style. Second, the demo user's UNegocio should still be the 4-wide form of "1". It is also worth a check that codigoArticulo on the benchmarks' numeric codes matches the key the equivalence window looks up.